A packet request gets stuck when the delta's name in Temp is taken by something unusable: a folder, a link, or a delta that failed to apply. Every later request for that packet fails the same way. Instead, a failed delta should be cleared so the next request can fetch a fresh one. Anything that cannot be removed should be logged, and the whole packet downloaded instead.

Today HasDeltaFile only checks that the delta path in Temp is readable, so a folder or a link at that name counts as a usable delta. In DownloadsMaster::Request, a failed ApplyDelta enters PacketStateApplyDeltaError and returns while the object is still there. The next request then finds the same thing and fails again, so the packet stays blocked. I'm tightening HasDeltaFile to require a plain file, using IsPlainFile. I'm also adding FreeDeltaName to the repository header. It wraps ClearFileName on the download path and returns the exception text, or an empty string when the name is free.

I'm returning a string rather than throwing because the caller wants to keep going. When the name stays blocked, Request logs "будет загружен целиком" with that reason and calls RequestPacket with the delta not allowed. When the name could be freed after a failed apply, it still records the error so the next request starts clean. An empty folder or a file should be removed. A non-empty folder or a link should be reported and left in place. Tests should pin down all of these cases, the log line, and that no delta source is offered to the server.